When decoding a file by path, a name with no extension gets the nonsense error "The file extension \"\" was not recognized". It should say the format could not be determined. Unknown extensions should be shown unambiguously: quotes, backslashes, control characters and invalid UTF-8 need escaping so the message stays readable and exact.

Right now decode_file takes path.extension(), strips the leading dot if there is one, and passes whatever is left to unknown_extension_message. That function pastes the raw text between literal double quotes. So "noext" produces an empty quoted extension, and a name like "photo." produces the same message. An extension that contains a quote, a backslash, an escape byte or an invalid UTF-8 byte lands verbatim in the error text. It can break the quoting or put terminal control bytes into the output. I want to separate the two cases. When !path.has_extension(), which also covers a dotfile like ".hidden", decode_file returns a new constant message saying the format could not be determined. A trailing bare dot still counts as an extension, an empty one, and gets named.

For the named case I quote and escape the extension in the message code. Quotes and backslashes get a backslash. \n, \r, \t and \0 use short escapes, and other control bytes plus 0x7F become \u{..} in lower hex. I copy valid multibyte UTF-8 sequences whole and write each bad byte as \xHH, using the lib/utf8.h validator. I wrap the result in backquotes behind a dot. The header comment documents the format. The test table should pin down "xyz", the empty extension, a quote/backslash/ESC mix, é followed by 0xFF, "noext" and ".hidden". The process_file expectation for notes.txt also has to change.